Several check-in defaults have no home in the check-in service: the stay a new check-in starts with, the lift rights a card gets, and whether passage mode and override are offered. The window has to decide these itself, so they cannot be tested without it or shared with other callers. The service should answer them directly, with the same results the operator sees today.

Right now CheckInService offers DefaultLiftRights for a room (its building, from its floor to its floor) and RoomHasOpenStay, but nothing higher-level. The rules built on top of these probably live in the check-in window or are repeated there: filling row 0 of the lift rights from the first room, falling back to the room's default when the operator chose nothing, working out the default stay dates, reading the passage-mode setting, and asking whether any chosen room has a stand-alone lock. I want those rules in the service so a test can drive them with a fixed clock and a test database. The window then only shows the answers.

DefaultStay reads the injected FClock rather than the system time, so tests can pin a date. It adds LockSystemInfo.DayCount to today's date for the end date and takes the end time from LeaveTime. LiftRightsForFirstRoom copies only the first three entries from DefaultLiftRights and leaves the other rows as chosen. It lets LookupSupport::DbError propagate. CardLiftRights only falls back when the chosen rights equal an empty TLiftRights and a first room is entered, so room 0 keeps the empty set. PassageModeShown is static because it depends only on the ini file (SystemInfo, enNormalOPen equal to 1), not on a database. StandAloneOptionsOffered asks CardLookup::HasOfflineLockRoom and treats a database fault as offering neither option. The implementation needs the IniFile and ProgramFolder includes. Tests should pin the stay arithmetic under a fixed clock, that row 0 is replaced while the other rows stay untouched, the empty-rights and room-0 cases, and the false result when the lookup fails. The window's callers still need a look to switch them over.